Importing patients from a workbook is slow on large files, because every row is written and committed on its own. I want a big import to write its rows in larger groups instead, and to take the patient numbers for the whole workbook at once rather than row by row. A row that fails must still fail alone: the rows before it stay saved, the import carries on after the warning, and no transaction should be left open while the warning waits for the user. If the import ends early or goes wrong, nothing half-written may stay open.

Today `importPatients` walks the grid from row 1. For each row it opens `qpatients` if needed, appends, fills the row, posts, and checks the new patient against the duplicate index. A failure cancels the row and shows a warning naming it. The connection header describes datasets as posting one transaction per row, and that per-row commit is where a large import spends its time. Patient numbers are probably drawn one at a time in the same way.

The connection is getting a write batch (`beginWriteBatch`, `commitWriteBatch`, `rollbackWriteBatch`, `inWriteBatch`), and the import should use it. Before the loop I take `db` from `qp->connection()`. I count the rows whose first cell is not empty and reserve that many numbers on the `NEXTP` counter through `core::modul->reserveNumbers`. Inside the try, a batch is begun whenever none is open. After every `kImportBatchRows` (500) good rows I commit and reset the count.

I would rather not open one transaction for the whole workbook. That would hold locks and lose everything on a crash. Committing every 500 rows bounds both. A failing row does not spoil its batch, since each statement is atomic and the connection's contract says the batch goes on.

I do commit the pending rows before `core::message`, though. Otherwise a transaction stays open for as long as the modal box waits. That commit sits in its own try and swallows errors so the warning still appears. I need to look at what that means for the rows it was carrying, because `commitWriteBatch` moves the transaction out before committing. After the loop one final `commitWriteBatch` writes the tail. This also covers a stop through `progress`, assuming the loop leaves by breaking after it sets `stoppedBeforeRow`.

For anything that escapes the function, a small local guard struct rolls back the batch in its destructor and calls `releaseNumbers` on the counter. On the normal path the rollback is a no-op, because the final commit has already cleared the batch. The numbers are released either way, which presumably hands back whatever the import did not use. I should check that `releaseNumbers` behaves that way. `rollbackWriteBatch` is documented never to throw, which is what a destructor needs. On the connection side, `close()` and `dropDatabase()` now roll back a pending batch first, and a lost attachment drops it.

A test should import more than 500 rows and check that all of them land, including a final partial batch. It should put a failing row mid-batch and check three things: the rows before it are committed by the time the warning shows, the rows after it still import, and the duplicate list is unchanged. It should stop through `progress` partway and check that the done rows are saved. Finally it should check that an exception escaping the loop leaves no open batch and that the reserved numbers are released.